Search results should report how much CPU the engine actually used between being told to think and giving its move. This matters because wall-clock time alone does not show whether an engine really searched. To test this for both UCI and CECP engines, the fake engine used in tests needs a way to spend a known, real amount of CPU during each search before it replies. Today it can only wait, which uses no CPU.

The fake engine's Searcher::answer builds the reply for the running search. It can prepend lines, add the contents of an await file and add garbage. One existing timing option is --delay, which makes the reply come late but spends almost no CPU. A test that wants a lower bound on measured CPU needs work that really lands on the clock. That is why I'm adding a burn option: parse it like --delay into an int, document it in the header comment, and call the shared burn_cpu helper at the top of answer, before anything else is added to the reply. The helper already lives in the test support and the process-test helper is also going to use it. Placing it inside answer covers every way a search ends, whether normal, --delay or stop. The burn always happens between "go" and the reply, so the measurement window sees it. Zero, the default, skips it.

The tests then pin the behaviour down. With burn at 50, both the UCI and the CECP search should carry a cpu_us of at least 50'000 on their eval. With --no-info and a small burn, the UCI search should still return no eval at all, because the CPU figure must not make an eval appear for an engine that reported none. The exact upper value isn't checkable, so the tests assert only the lower bound.